The frame counter is a plain int that only the frame-running thread is meant to write, yet the main thread also reads it, which is a data race. Other threads also have no way to learn which scene the last frame ran. Make the frame count safe to read across threads, and expose the running scene as well.

Today g_nFrameCount is declared as a plain int next to g_nFps and g_nWorkTime. It is written by whichever thread runs frames, and the main thread reads it too. Without synchronisation that read is undefined behaviour. Turning it into std::atomic<int> keeps the existing reads and assignments compiling, so callers barely change. I leave g_nFps and g_nWorkTime as ints, because the comment says only the frame thread touches them. The definition also has to change to brace-initialised atomics, and Reset() must also put g_nSceneRunning back to -1, so I split that assignment.

I also add g_nSceneRunning, an atomic set from m_nScene right after the scene's Run() call in RunFrame. It starts at -1 and Reset() puts it back to -1, so "no frame has run yet" stays distinguishable from scene 0. Storing it after Run() means it reports the scene the last frame finished, not the one about to run. A test should check that the value is -1 before the first frame and after Reset(), that it matches m_nScene after a frame, and that a thread-sanitized run that reads the count from the main thread reports no race.